The test kit's demo rooms, the corridor and the stairs, are drawn by a helper that lives in a private namespace of this file. That helper renders a room's solids at half size with the demo room's materials. Its material numbers are a local enum of magic list positions. Other test code now wants to build extra rooms that share the demo room's palette and colour cube, and it can't reach either piece. The half-size rendering and the demo material names should be usable anywhere in the kit, and the existing rooms should still come out the same.

Today this file keeps everything about drawing its rooms private. An anonymous-namespace enum Material gives the demo room's materials by their index in demoPictureScene's list: kStone 0, kRaised 1, kWall 2, kDoor 5, kPlain 6. Beside it sits renderInto, which builds a PictureScene from the spec's camera, the demo materials and the given solids. It renders that scene at width/2 by height/2 and then doubles every pixel into a 2 × 2 block to fill spec.pixels, and it copies over the palette. makeCorridorSpec and makeStairsSpec both call it. The half-size render is there to keep the time the demo game takes to write low.

What's needed now is for other kit code to make rooms that look like the demo room. Those rooms have to share its palette and colour cube, so they have to be rendered the same way with the same material indices. Copying renderInto and the magic numbers elsewhere would let the two drift apart. A silent index mismatch against demoPictureScene's list would just give wrong colours. So I'm moving the function out of the anonymous namespace into kit proper and declaring it in the header. I'm renaming it renderAtHalfSize, because renderInto says nothing about the halving, and a public name should carry the part callers care about. The header comment will say that it sets the picture and palette, that it uses the demo room's materials, and that it produces no occluders.

For the materials, the header gets a DemoMaterial enum listing every entry of demoPictureScene's list in order. That order is hall stone, dais stone, wall, pillar, ledge, door, aisle stone, so kDemoDoor lands on 5 as before. The enum names describe what each material is in the demo room rather than how this file happens to use it. The chequered ones get a note. In this file I keep the short local names kStone, kRaised, kWall and kDoor as constexpr aliases of the shared values, so the solid lists in the two makers stay readable and unchanged. kPlain was never used here, so it goes. solid() now takes a DemoMaterial. Since the enum's underlying type stays std::uint8_t, building a RoomSolid from it should behave as before.

The edge case to keep in mind is odd dimensions. halfWidth is width / 2 rounded down, and the copy loop reads picture.pixels[(y/2)*halfWidth + x/2]. With an odd width, the last column's x/2 equals halfWidth and the read spills into the next row. With an odd height, the last row's y/2 goes past the rendered rows. Both rooms here use even sizes (the corridor's height is 480), so nothing moves. But now that the function is public, odd sizes are probably worth a look, or at least a note that callers should keep width and height even.

Beyond this file, the header needs <vector> and room_picture.h so the declaration compiles on its own. Anything that depended on the enum name Material would break, but it lived in an anonymous namespace, so nothing outside this file could use it. The enum's order must stay in step with demoPictureScene, and the comment says so.

A test should confirm that the corridor and stairs specs come out pixel-for-pixel and palette-for-palette identical to before. It should also check that a room built elsewhere with renderAtHalfSize and DemoMaterial values gets the demo room's palette and 2 × 2 pixel blocks. Checking that kDemoDoor selects the same material as the old index 5 would catch any reordering.